Writing a JPEG through libjpeg hands the compressor one scanline per call. With 2 x 2 chroma subsampling libjpeg works in 16-row units, so feeding it one row at a time adds per-call overhead on every scanline, including the error-trapping wrapper around each call. We want the writer to pass libjpeg enough rows per call for it to code whole rows of blocks at once. The output bytes must stay the same. Direct use of the image's stored rows must only happen when those rows remain valid while the following rows are fetched.

Right now WriteJpegLibFile loops over every y from 0 to plan.height. For each row it gets a pointer from ImageRows: either StoredRow, when TakesStoredRows says the packed source can be handed over as is, or a single scratch vector filled by Fill. It then calls compressor.Run(WriteRow, ...), and WriteRow calls jpeg_write_scanlines with a count of 1 and ignores the return value. So every scanline goes through a Run wrapper and a libjpeg entry. For 2 x 2 sampling libjpeg has to buffer until it has 16 rows, so the one-row calls gain nothing and cost a call each time.

I will batch the work. A constant kRowsPerCall of 16 matches libjpeg's own unit for 2 x 2 sampling. The step struct becomes an array of row pointers plus a count. The loop moves forward by step.count and clamps the final batch with std::min against plan.height - y, so a height that is not a multiple of 16 still works. I could ask libjpeg for its max_v_samp_factor * DCTSIZE at runtime, but a fixed 16 is simpler. It is correct for any sampling, because jpeg_write_scanlines takes any count and only costs a little efficiency when the unit is larger.

Batching changes an assumption hidden in the stored-row path. Before, each StoredRow pointer was used right away, before the next row was fetched. Now up to 16 pointers are gathered before libjpeg reads any of them. If the stream reuses a single buffer, or moves its window, the earlier pointers would go stale. So TakesStoredRows also has to require IpiRowsStayInPlace(*image_.stream). I still need to confirm that this query exists and means what I need for each stream kind, and add or adjust it if not. Its doc comment should say the rows stay valid while later rows are fetched. When the query is false, the code falls back to the copy path. The scratch buffer, called filled, grows to row_bytes * kRowsPerCall, and each row in the batch gets its own slice. When stored rows are taken, the buffer has size zero and is never touched.

jpeg_write_scanlines can take fewer lines than it is given. WriteRows therefore loops, moving forward by the returned count. It stops on a return of zero, which happens once next_scanline reaches image_height and libjpeg will accept no more. Without that stop, a zero return would spin forever. Errors inside libjpeg still go through compressor.Run's trapping, once per batch rather than once per row. A Fill or StoredRow failure partway through a batch returns before that batch is written, just as the per-row code returned early.

The order of TakesStoredRows calls does not matter, because the allocation of filled and each call in the loop ask the same question of a plan that does not change. The return of IpiRowsStayInPlace has to stay the same throughout one write. I should check that.

Tests should confirm that the output bytes match the per-row version for heights that are less than 16, exactly 16, and not a multiple of 16. They should cover grey, BGR and non-packed sources. They should also cover a source whose rows do not stay in place, and check that it takes the copy path and produces a correct image rather than repeated rows. Another test should inject a read failure in the middle of a batch and check that the error comes through.